The main register window decides which controls have no working action yet from hand-kept lists of button names. Any button missing from those lists, or renamed in the form, stays clickable and does nothing, so the screen looks more finished than it is. I want every push-style button that is not wired to appear inactive, with checkboxes and radio buttons left alone. The "dok" menu should also stay untouched when controls are enabled later. Separately, long lines in the register list should not be shortened with an ellipsis.

Today `markUnwired` works from name lists. It looks up `SpeedButton9` to `SpeedButton12`, `SpeedButton15` to `SpeedButton19`, `SpeedButton1` and `Button1` by name, adds every non-menu, non-separator action that is not among `l1`–`l5`, `d1`, `d2` and `Wyjciezprogramu1`, and then disables all of them in a second loop. After that it handles a second name list (`SpeedButton2`–`SpeedButton8`, `Button2`–`Button4`) separately. Both lists are kept by hand and `findChild` fails without a warning. A button the lists miss stays enabled, and nothing in the code would show it.

I will drop the names and go by type. Every `QAbstractButton` under the form is disabled and recorded in `unwired_`. Checkboxes and radio buttons are skipped because they hold options, not commands. An explicit `wiredButtons` list sits beside `wiredActions`, so that wiring a button later means adding it to one list. That list starts empty, which matches the current state: the old lists covered the speed buttons and plain buttons, and none of them was treated as wired. The action loop now disables each action as it records it, which removes the separate pass with its widget/action casts. Renaming `wired` to `wiredActions` keeps the two lists clear apart.

Walking by type finds more than the old lists did, and I need to check those extra hits. `findChildren` is recursive, so it also finds `QToolButton`s that a toolbar creates for its actions. If any wired action is on a toolbar, its tool button would be disabled here, and I need to check the form for that. Menu actions are still skipped in the action loop, so the `dok` menu's own action is never disabled there. I add `ui->dok->menuAction()` to `unwired_` so that enabling steps which walk that list skip it. This assumes those steps treat `unwired_` as a skip list, as the comment above the function says; I should confirm that the code using the list does this. I also need `<QAbstractButton>` added to the includes.

The list problem is separate and small. Lines built by `listLine` are long fixed-column strings, with the record number at columns 101–102 and the name fields from 152 on. The visible part is the leading text. Under the default elide mode the widget cuts each line and adds an ellipsis. Setting `Qt::ElideNone` on `ui->lista` in `wireControls` lets the line simply run past the edge, as the padded layout expects.

A test should build the window, then check that every `QAbstractButton` other than a checkbox or radio button is disabled. Checkboxes and radio buttons should keep their enabled state, and the listed wired actions should stay enabled. `dok`'s menu action should be in `unwired_`. A check that `lista->textElideMode()` is `Qt::ElideNone` pins the list fix. The existing list and startup tests cover line building, not the widget, so they should not be affected.